The serial transport only builds on POSIX systems. It talks to termios, ioctl, flock and poll directly, and it stores the port handle as a raw int with -1 meaning "none". That blocks a build on Windows, where the same device channel should also drive COM ports. The TCP side and its test helpers are in the same state. The serial transport should keep its behaviour: exclusive open, the channel's line format, reading only what has arrived, and restoring the port's settings on close. It should do this without knowing which operating system it runs on.

Today this file does everything itself. SerialOpenPort opens the tty with O_NONBLOCK so the open does not wait for a carrier. It takes flock and TIOCEXCL and checks the rate against a table of speed_t codes. It applies a raw 8N1 format with CLOCAL, reads the attributes back to confirm the driver took them, then clears O_NONBLOCK. It copies the original termios into the opaque SerialSettings record. SerialClosePort restores that record and closes. Reads use FIONREAD and a poll-based AwaitByte that pauses briefly on hang-up. SerialDevicePath turns "COMn" into /dev/ttyS(n-1). None of this compiles away from POSIX, and COM_Class holds int handles.

I want the transport to describe what it needs from a port and let a platform layer provide it. The layer has a handle type with a "no port" value and an open that reports opened, settings refused or open failed. It also covers close with restore, bytes waiting, read exactly, write all, and a wait for the first byte. The two failing open outcomes map directly onto the existing kSerialSettingsRefused and kSerialOpenFailed codes, so callers see the same results. The termios details, the rate table, the static_asserts on the settings record and the device path mapping all move behind that layer. COM_Class then sizes SerialSettings from the platform's constant instead of a fixed 128. I could instead leave the POSIX code here and wrap it in preprocessor branches. That would give one file with two transports interleaved, and I would rather keep the platform code elsewhere.

The awkward part is the wait. POSIX can sleep in poll until a byte is readable without taking it, but a system may only be able to wait by reading. So the wait hands over any byte it took, written to the front of the buffer, together with a count. SerialRead then adds that count to what the port reports waiting. It checks the sum against kSerialMaxWaiting and room, reads the rest at buffer plus the taken count, and returns the sum. On POSIX the taken count stays zero and the result is the same as before. I should check that every caller passes a room of at least one, because the taken byte lands in the buffer before the room test.

Smaller points. The waiting count becomes size_t, so the old negative check belongs inside the platform call and SerialDrain loses its casts. SerialSend shrinks to one write-all call. SerialFrameAllowance used kLineRates[0].rate for a channel without a rate. With the table gone, I keep that value, 50, as a local constant, so the allowance is unchanged. The close test changes from SerialHandle >= 0 to a comparison with the no-port value, and both close and the initial state use that value.

The same move applies to TCP and the test TcpListener: they take a socket handle type, a no-socket value, and wait, option, bind and accept helpers from a sockets layer. The comment about the Events hook and plain poll() needs new wording. AwaitConnect's SO_ERROR check still has to catch a refused connect, now through the ready flags as well, since Windows reports it in the exception set.

Tests should pin three things. First, SerialRead returns the taken byte plus the waiting bytes, in order and at the right offsets, and reports too much waiting when the sum exceeds room. Second, each open failure still maps to the same error code. Third, the COM name mapping behaves as before wherever SerialDevicePath now lives: case-blind prefix, numbers from 1, an oversized number treated as a plain name. The existing POSIX serial and TCP tests should pass unchanged.